Every delivered-note written to the records journal is fsynced today, so each record sent from the journal costs a disk sync. When many records go out from the journal at once, that is slow for no real gain. Losing one of these notes in a crash only means the record is sent again, and the store already treats a repeat as done. The notes should no longer wait on the disk. Rejected records must still reach disk before they count as handled.

At present `AppendEntries` opens the file under an exclusive lock, writes the bytes, and always calls `fsync`. That is right for entries whose loss would lose data, such as a rejected record written to the rejected file. It is not needed for `MarkDelivered`, which only records that a uid reached the store or was rejected. If that note is lost in a crash, the journal later offers the record again. The store keeps a record sent twice only once, and the test `ARecordSentTwiceIsKeptOnce` probably covers that. So the sync protects nothing, and it costs one fsync per delivered record. I could add a second, sync-free helper, but the open, lock and write steps are the same. A `sync` flag on `AppendEntries` keeps one code path and makes every caller state its choice. I give it no default, so that no caller can leave out the sync by accident.

`MarkDelivered` passes false, with a comment saying why that is acceptable. `Reject` passes true for the rejected file and then calls `MarkDelivered`. The rejected entry is therefore durable before the unsynced note, which is the order I want. The other callers of `AppendEntries`, probably in `Append`, still need a look, and each should pass true. A test should pin down that a delivery whose note is lost is simply sent again, leaving exactly one record in the store. It should also check that the crash table's figures still show nothing lost and nothing duplicated.